The content presented for a frame does not reflect what that frame's ENTER_FRAME listeners just drew. It shows the state from before they ran, so everything on screen trails one frame behind. Animation code written the usual way, updating the display list on ENTER_FRAME, therefore looks delayed, and the first frame shows only the background. Each presented frame should show exactly what its own ENTER_FRAME listeners produced, and nothing left over from the frame before.

Each call to Lib::runOnce advances one frame: it dispatches Event::ENTER_FRAME on the stage, renders the display list to the device and presents it. The symptom, where the screen trails the listeners by one frame, probably means the render step happens before the dispatch inside runOnce, so what gets presented is the display list as the previous frame left it. I still need to confirm the exact order in runOnce and check that no other path renders on its own schedule.

The fix I want is to order the frame as dispatch ENTER_FRAME, then render, then present. I would rather not render a second time after dispatching, which costs a redundant draw, and I would rather not move the dispatch to the tail of the previous frame. Doing that would change when listeners see the new time and would leave the first frame without a dispatch at all. The count of presented frames must stay at one per runOnce.

For the test I use a SoftwareDevice on the headless backend and open a 4x4 stage with background 0x102030. A Shape is added under Lib::current(). Its listener clears the graphics every frame and fills a 2x2 white square only on the first frame. After the first runOnce, pixel (1,1) must read 0xFFFFFFFF and pixel (3,3) must show the background. After the second runOnce, (1,1) must be back to the background, which proves the clear from the listener in that same frame was honoured. presentedFrames must equal 2. The backend time is advanced between the two calls, probably so each runOnce counts as a due frame.